Building a cycle report reads the probe temperatures out of the cycle's lines again for each use. The cure index, the schedule cure and the probe results each parse every row separately. The lines should be parsed once per report, and the results and errors each use sees must stay as they are today.

Today cycleProbes takes the raw lines and, for each of T1, T2, Part1 and Part2, calls cycleSamples(lines, index). That function walks every data row again with its own RowClock. So this function alone makes four passes, and the report makes more for the cure index and cycleCure. I am adding an overload that takes an already parsed ProbeSamples and reads each series with probes.of(index). The old lines-based signature stays, as a thin wrapper that builds ProbeSamples(lines) and forwards, so existing callers keep working. I keep the declarations next to each other in the header.

The point to watch is errors. The old code threw from cycleSamples only when that series was read. ProbeSamples keeps an error for each series and throws it from of(). The loop therefore still throws at the same series, in the same order, and a series with no samples is still skipped. A test should check that the overload and the lines version give the same output, and that a bad Part2 value fails exactly as before.